When a multi-page black-and-white image, such as a multi-frame TIFF, is converted to PDF with JBIG2 compression, every frame goes through the encoder on its own. Symbols that appear across many pages, mostly text glyphs, are stored once per page and never shared. Such files should be encoded in a single run, so that their pages share one symbol dictionary and the PDF comes out smaller. Each page must keep its own size and resolution. Failure handling must not change: an unreadable frame still leaves an empty page where it stood, and a stop request still ends the run.

Today the conversion loop in `Conversion` handles one frame at a time. For each frame it probes the image, begins a page, calls `PlaceFrame`, and ends the page. For a black-and-white frame, `PlaceFrame` writes a bilevel BMP and calls `EncodeJbig2` on that single file. The encoder therefore never sees two pages at once, so it cannot share symbols between them. The encoder side is gaining a multi-page entry point, `EncodeJbig2Pages`. It takes a list of sources, runs one encoder pass, and then patches each page's information segment with that page's own dpi. My job is to feed it from the conversion.

I only want the joint path when it clearly applies: `BwAsJbig2` is set, the file has at least two images, and every frame is black-and-white by the same rule `PlaceFrame` uses. I'll pull that rule out as `IsBlackWhite` so the two places can't drift apart. I'll also share the threshold formula as `Jbig2Threshold`. If any frame fails to probe, I fall back to the page-by-page loop, which already reports failures at the right page. Probing every frame up front costs something, but it keeps mixed files out of the joint path. Classifying frames one by one and splitting the file would be the other option, but it complicates ordering for little gain.

The joint path has three phases, each with a rough share of item progress. First, each frame is read into a bilevel BMP work file and its geometry recorded. Second, one encoder run writes `workBase_ + ".jb2"`. Third, each page places page N of that JBIG2 file by passing "page=N" to `PdfLoadImageFile`. For a two-layer PDF, placing a page also decodes the frame again, thresholds it and passes it to `PlaceTextLayer`. Begin, place and end page now appear in both paths, so I'll factor them into `WritePage`, which keeps the empty marker page when placing fails. I also need a `noexcept` `WriteMarkPage` for the cases where no page is open yet.

Failures need care. If a frame fails to read, I stop reading but keep that exception. I still encode and place the frames saved before it, then write an empty page with the failed frame's geometry, then rethrow. That matches the page-by-page behaviour, where earlier pages survive and the bad one stays empty. `RunStopped` must not be captured this way; it has to propagate at once. If the encoder itself fails, no page is known to be good, so I write one mark page using the first geometry, unless the failure was a stop, and rethrow. `StoppedBy` moves up the file so this code can use it. The BMP work files are removed on both the success and failure paths. `PlaceFrame`'s own JBIG2 branch still cleans up its single BMP.

There is one subtle point in the read loop. The geometry is pushed before the BMP is saved. So when `geometries.size()` is greater than `saved`, the failing frame was probed but not written, and the last geometry marks it. If the probe itself failed, no geometry was added for that frame. In that case I write no marker page, which matches the per-page loop, where the probe also comes before the page is begun. I accept that, since `EncodesFramesTogether` already probed every frame successfully.

Tests should cover the following. A multi-frame bilevel source yields a PDF with one page per frame, each with its own size, and no work files are left behind. A frame that fails partway leaves the earlier pages, one empty page and the error. A stop request writes no marker page. Mixed black-and-white and colour frames still take the per-page route. On the encoder side, the new test checks per-page resolution fields and that jbig2dec decodes both pages.